The exercise window tests have grown helpers and includes that no longer pay their way. Several protected helpers are used in one place only. The colour check of a bar always goes through two nested calls. Some headers are included but appear unused. The redraw test builds its held-key state with a hand-rolled press loop. I want the fixture and the tests trimmed to say the same things more directly, so they are easier to read and maintain. Every behaviour currently pinned down must still be checked: reveal order, key repeats, the redraw-while-held case and paced reveal.

Today the fixture carries `pace(target)`, `resizeByOnePixelAndRedraw()`, `samePage()`, `at(QPoint)` and a static `inBar(QRect)`. Every caller of `at` wraps its argument in `inBar`, so the pair is really one question: what colour is this bar at its first word. I'll merge them into an `at(const QRect&)` that samples `bar.left() + 2` at the bar's vertical centre. The page-height expression, canvas height minus twice the margin and twice the offset, is written out in the first test and again in the resize helper. It becomes a small `pageHeight()`, and the first test's middle-line check collapses onto it.

`pace` is used only by the paced-reveal test, so I'll inline its script step and the `CM_PACEDREVEAL` command there. The old step guarded with `if (auto* d = qobject_cast...)`. I'll cast directly instead, accepting that a wrong dialog would fail hard rather than quietly skip the target. The reading-side paced tests are being simplified the same way, so the style matches. The resize helper and `samePage` serve only the redraw-while-held test. I'll inline them there, keeping the same rule: grow by one pixel unless that would change `(page + 1) / h`, then shrink. After that come `processEvents` and `EvTimer(1)`. The compared region stays everything from the top down to `popY + 4 * h`, clipped to the image.

`finishLine` now loops "press; if not finished release" and then releases. I'll rewrite it as press, then release-and-press until `lineFinished`, and let an `andRelease` flag (default true) skip the final release. That lets the redraw test reach a held, finished line with `finishLine(false)` instead of its own press counter. One difference: the new form always presses at least once, while the old one only released if the line was already finished. Every caller reaches it on a fresh line, so I think that is fine, but it is worth keeping in mind. The other branch becomes a single `press()` where the old loop pressed `c.presses` times. That only holds if every case with a nonzero `presses` uses exactly one press, so I need to check the case table before relying on it.

In the first test, `TopLinesDone() == 1` plus `topleftcharno == kLine1.size()` becomes `finishedLines() == QStringList{kLine1}`. That states the intent, one line done and it is the first, by content rather than by character offset. I lose the direct offset check, but the grey first bar at `y` still shows that exactly one line moved. In the redraw test, the three separate expectations on `lineText`, `nextGroup` and `lineFinished` fold into one tuple comparison with the same values. The three `kLine` constants become one declaration.

The includes `lesson/lessonmonitor.h`, `platform/profile.h` and `<QPointer>` look unused here. I'll remove them and let the build confirm nothing depended on them transitively.

No behaviour of the window changes, so nothing new needs pinning. The tests should still assert the same facts: each press reveals one group and turns its bar from grey, repeated releases count once, and the next line lands at the same `popY`. An unfinished held line restarts hidden after a one-pixel resize, while a finished one keeps its words and the page above is unchanged. Paced reveal titles the window "SkimSprinter Exercises - [paced 300 wpm]".